The MT19937 jump ahead is always worked out as sums of windows, even in the widest instruction set, and on processors with AVX-512 that has byte permutes (VBMI) and carry-less multiply (VPCLMULQDQ) this leaves a lot of speed unused. We want jump_ahead and jump_ahead_by to pick the fastest method the processor has on their own. They must keep the same results, still allow pieced and abandonable work, and still let callers and tests run the window sums in any chosen instruction set, with pauses and abandonment too.

Right now jump_ahead and jump_ahead_by both send their work to the window-sum jump in the widest instruction set. jump_ahead_by_with runs the window sums in a chosen set, but only as one whole job: it returns void and takes no between callback. That means a test or benchmark can't run a pinned instruction set in pieces, and it can't abandon one partway. The header comments promise "the widest instruction set" and about 125 KB of scratch.

I'm adding a second way to jump: carry-less multiplication, working on one bit plane of the stream at a time, and taking about a third of the time the window sums need. It gets a probe, carryless_jump_supported, and an entry point, jump_ahead_carryless_by. Both are public so that tests and the benchmark can call them directly. The defaults go through a single chooser. It caches the probe result in a function-local static, uses the carry-less path when that is available, and otherwise falls back to the window sums in the widest set. That is better than checking the CPU separately at each entry point.

The new path uses 170 KB of scratch and still calls between about every microsecond. I'm also changing jump_ahead_by_with to return bool and take an optional between and context. Then every way of jumping has the same signature, and a single test loop can go over all of them. The comments need updating to say "the fastest way", to describe the choice between methods, and to give the new scratch size. The program's note about chains, which says a jump takes a tenth of a stretch, also needs softening. Tests should check that every way matches regenerating jump_states steps, and multiple × jump_states steps for multiples 2, 4 and 8. They should also check the jump done in pieces, an abandoned jump returning false, and the default jump_ahead.